When a DIR file is rewritten during processing while another node still has it open for reading, the old file can survive and be overwritten in place. If the new listing is shorter, the tail of the old listing stays at the end of the file. A rewrite should always leave exactly the new listing, with no leftover old entries.

At present, runprocess calls dos::remove on entry.path before the rewrite and ignores its result. It then opens the same path with bopenretry using O_WRITE | SH_DENYALL. If another node holds the file with SH_DENYNONE, the remove fails quietly. The retry loop waits until that node lets go, and then the open succeeds on the old file without truncating it. Writing a shorter listing over it leaves the old tail behind.

Rather than checking the remove and retrying it in its own loop, I'll add O_CREATEBIT to the bopenretry flags and drop the separate remove. That way the open itself creates the file anew, or truncates it, once the hold is released. The existing restorechanges path on open failure stays as it is. The test should hold the DIR file open for reading and release it when the retry dialogue is drawn. Before that it marks one of two entries for deletion; then it runs and expects the file to contain only the remaining entry.